On the calibration capture screen, a touch that lands far from its target is accepted without any check, so one stray touch spoils the whole calibration. Such a touch should be refused. The screen should show in red how far off the touch was and what the allowed distance is, and it should ask for the same target again until it is taken properly.

Today the calibrate form takes whatever the session hands it. The header knows only the settings and the screen size, and nothing tells the capture session how the frame's receivers are laid out. Without that layout, the session has no way to turn a touch's offset into millimetres. So I give the form a setPositions entry that passes the PositionCounts on to the session's misplaced limit, with the default limit in millimetres. If setPositions is never called, no touch is judged. The caller in the diag form has to call it before the dialog opens. It uses the same receiverPositionCounts it already passes to finishCapture.

The form keeps retakeText_ along with the target it belongs to. When a step result comes back marked retake, I fill in the touch-again wording with the last misplaced distance and the limit, each to one decimal place. The text goes away only once the current target moves past that one, so the redraw that follows a retake still shows it. FormShow resets both fields, so a second opening starts clean. The text is drawn in red below the info line, and only in capture mode. A test should touch a target about 87 mm off and check that the target index stays the same and the text begins "Touch the target again: that touch was 87.". It should then touch properly, check that the index moves on, and check that the text is empty.